Objects with a bevel come out wrong on the panel. The editor places an object's contents inside the client area that the bevel's script leaves free, but the compiled record of a bevel script list is empty. The panel therefore has nothing to go on and places contents somewhere else. Until now we have only compared panel and editor drawings for objects without bevels. The compiled list needs to tell the panel where its script puts the client area and below what size it draws no bevel at all. Then contents inside every built-in bevel land where the editor draws them, at every size and spacing.

Today `TZmBevelScripts::WriteROM` writes nothing. The header comment says outright that the list's compiled record is empty and that only its stored ID matters, to keep lists apart when equal resources are merged. The bevel record points at the list, with field 12 still 0, and the test checks that output is four 24-byte records plus the 16-byte brush. So the panel gets the list's position but nothing it could use to find the client area. In the editor, `ScriptRunner::Run` computes that area from the real rectangle. It returns an empty rect when the 0x7200 minimum refuses the size, and the caller then uses the whole rectangle.

Running a bevel script on the panel would mean porting the whole interpreter. I don't want that, since the panel only needs to know where contents go. For the built-in scripts the client area appears to be a fixed inset from each side, probably independent of size, as long as the minimum isn't hit. So I describe each script once at compile time as six words: the left, top, right and bottom offsets, plus the minimum width and height.

To get those numbers, `DescribeBevelClient` runs the script over a large, distinct rectangle (1000, 2000, 2999, 3999) that no minimum refuses. It draws into a 1×1 scratch DC with a plain `TZmBevelInf`, so Space is zero, and subtracts the sides of the input rect. The runner records the 0x7200 operands as `MinWidth`/`MinHeight` when it meets them. If the script never states a minimum, the values stay at INT32_MIN, so no size is ever refused. If the script draws nothing and the rect is empty, the offsets are zero and the whole rectangle is the client area. The minimum still comes through if the script stated one. The list record takes its values from the first script only, which is what the editor draws for the object. It is written at the stream's end in `WriteROM`, which needs `image/Context.h` for the compiler.

On the panel side, contents go at `l + Left + Space`, `t + Top + Space`, `r + Right - Space`, `b + Bottom - Space` when `r - l >= MinWidth` and `b - t >= MinHeight`, and at the whole rectangle otherwise. That comparison must match the runner, which refuses when `Rt - Lf < P[0]`, so exactly the minimum still draws. Space is deliberately left out of the description, because it belongs to the bevel, not the script. The header comment on `TZmBevelClient` says so.

The existing compiled-record test changes in three ways. Field 12 is now 1, and its comment says the list describes the client area. The output size grows by 2 × 24 for the two lists. Decoding the six words at the list's offset should give {2, 2, -2, -2, 6, 6}, which is two pixels in and drawn from 7×7. I also update the class comment, and the bevel test file needs `<vector>`.

The main test I want is a parity check. For every built-in bevel, with Space set to 0, 1 and -2, widths 0, 3, 5, 6, 9, 10, 11 and 40, and heights 5, 6 and 12, the panel's formula from the description must equal what `DrawBevel` returns, with an empty result meaning the whole rectangle. These sizes cluster around the minimum, to catch an off-by-one at the boundary. The negative Space exercises growth rather than shrinkage. If any bevel's client area turns out not to be a constant inset, this test catches it.